The test rig for the main window can only click, type into, or pick from cells of the schedule grid. Other grids cannot be driven the way a user drives them, and the grid is gaining read-only behaviour and a key-down hook. Tests need to exercise those grids through real clicks and key presses, not direct calls.

Today clickCell, typeIntoCell and pickInCell all hard-wire form->DBGridEh1. The private cellEditor(row, column) only clicks when the grid's current index differs from the target cell, because a click on a new unposted line would drop it. It then returns the focused widget if the grid contains it. I want each helper to take a grid, and keep the old signatures as thin wrappers that pass DBGridEh1, so existing tests stay untouched. Overloading on the same name with a leading pointer argument would read oddly next to the defaulted modifiers, so the grid-taking variants get an "Of" suffix: clickCellOf, typeIntoCellOf, pickInCellOf. The header then needs a forward declaration of DBGridEh.

Once several grids exist, the "current index already matches" shortcut is wrong. A grid that is not focused can still have a matching current index while its editor is closed. So cellEditor also checks that the focus widget is the grid or inside it before it skips the click. Tests should pin down typing and picking in a second grid, and that a read-only grid yields no editor. When no editor has focus, typeIntoCellOf's QVERIFY2 fires.